When `zeltra` generates a register file from a text input, its report leaves out too much. It treats a run as fine even when the library could not open its session, or failed to write the register file. It drops the library's observations on records it accepted. It writes later records of a block whose opening record was refused. It says nothing when the library silently changes a value. It can echo control bytes from the input to the terminal. It also reads the whole input in a single encoding.

Every record the report says was written should really be in the file, and every silent change should be visible. An `--estrito` option should refuse such records outright.

Today `generateRegister` decodes the whole input once with `resolveEncoding` and sends every library notice to standard error. It ignores the return of `session.start`. For each line it counts a record as accepted when `writeRecord` returns 0. Otherwise it reads the "\tErro(s) do Registro:" lines the library appended to the error file and prints them. Nothing looks at whether the register file was actually written, at the "Observação do Registro:" section, or at what the library does to a value before writing it. Report lines are built straight from input text, so a stray control byte reaches the terminal.

The core problem is that a return code of 0 does not mean the line is in the file. The library reports a failed write only as a notice, "Erro ao tentar escrever no arquivo " followed by the path. So I stop just printing notices and collect them as well. After each `writeRecord` I check the notices added since the call for exactly that text with `outcome.registerFile` appended, and count such a line as unwritten rather than accepted. At the end I call `session.finish()` myself, so a failure while writing the statistics also lands in the collected notices before I count every write-failure notice into `writeFailures`. A failing or unopened start is handled the same way: I return early with the notices joined into `startProblem` and leave `started` false, rather than carrying on against a dead session.

I reuse the error-file reading but turn it into a parser of both sections. Observations then get reported on accepted records too, not only rejected ones. The library pads a field description and follows it with a tab, so I turn that tab into ": " to get a readable line.

Block integrity needs state across lines. When a header (by `recordRole`) is refused, whether for a parse problem, `--estrito`, a library rejection or a write failure, I remember its block letter, code and line. Every later record of that block is then reported as not written, until a new header or a record from another block clears the state. For a parse problem I can only trust the code up to the first '|', and only if `findRecordLayout` knows it.

For silent changes I check each non-empty field against its kind. A date must be typed DD/MM/AAAA. A numeric value whose digit count from `formatNumericInto` differs from its length is losing characters, and I show what gets written, with `readableValue` when the field's decimals are known. Alpha values with characters the library drops, such as controls or "!", are flagged too. Over-long values are noted but not warned about without `--estrito`, because the library already observes them. A time typed like 14:20:00 only loses separators, so it is not warned either. With `--estrito` any change refuses the line and lists every field.

Per-line encoding replaces the single whole-input decision. In automatic mode I note which lines with high bytes were read as UTF-8 and which as Windows-1252, and report a mixture once, listing at most 20 line numbers. The signature now takes `GenerationOptions` instead of an `Encoding`, so the callers in the CLI need updating, and paths go through `fsPath(utf8PathOf(...))`. Tests should pin down that a refused header cascades to its block, that `--estrito` refuses a line with a non-digit numeric, that 14:20:00 is not warned, that observations on accepted records are printed, that a mixed-encoding input yields the information line, and that an unwritable register file yields unwritten counts and a start problem.